Every request row the monitor shows should be able to expire, but the expiry check reads registration times differently from the request list. Some texts get a time in one reader and none in the other. A time skipped by the change to summer time may also fail to read. Both readers should accept exactly the same texts.

Right now `readRegistrationTime` hands the text to `QDateTime::fromString` with `kTimeFormat`. That parse is independent of `minuteStamp` from the request list, which decides which rows the cycle treats as having a time. The two can disagree. The comment I'm writing points at a signed year as one text the expiry side would read while the list refuses it. In the other direction, a row the list keeps could probably come back invalid here and then never expire. A wall-clock time that falls in the summer-time gap is probably invalid as a local `QDateTime` too.

I'll gate on `minuteStamp` first and return an invalid `QDateTime` when it refuses the text. After that I build the date and time from the fixed positions. If the local value is invalid I fall back to UTC, so the time is read as written rather than dropped. I'm not writing a second strict parser, because it could drift from the list's reader again. The test should run one table through both readers: plain text, a leading minus or plus, one-digit month or hour, year 0 and year 1, leap days, and a trailing blank. It should check that validity matches and that a readable text formats back to the same string.